Every command answers --help and --version, but a user who types the common short form -h gets no usage text. -h should behave exactly like --help in every command: print the usage on standard output and exit with status 0.

Right now answer_help_or_version walks argv from index 1 and compares each argument as a string_view. Only an exact match on "--help" calls print_usage, flushes stdout and returns 0. A separate check handles --version. Since -h is never matched, it falls through to whatever each command does with unknown arguments. Because this helper is the shared entry point, the fix belongs here. Handling it here means every command gains -h at once, with no per-command parsing. The header comment also needs to say -h and --help print the usage.

The match has to be exact on "-h". That way combined short flags or something like "-hx" are not swallowed. Since the loop scans every argument, -h after other arguments also triggers help, which is the same position rule --help already follows. I should check whether any command already uses -h for something else, because this helper would now take it over. Tests should cover three things: "-h" prints usage on stdout and returns 0, "--help" is unchanged, and "-hx" is not treated as help.